Settings should survive more of the setups players actually have. Today a settings file kept in a folder that accepts no new files (read-only, full, or without permission) cannot be opened at all, even though it can still be read. A settings file that is a link, for example into a synced folder, is replaced by a plain file on the first save. The per-user folder is given up when HOME is missing or relative. The wanted outcome: such stores are read and never written, and the player is told why. Links stay links. The account's own home is used as a last resort.

Right now `getLocal` returns nullptr when the folder cannot be written, the same as when the name is unusable or the file cannot be read. That is too harsh. A folder on a read-only mount, a full disk, or one the user may read but not create files in still lets us load the player's settings. Losing them and starting the game as if local storage were unsupported is worse than running read-only. The store already has a read-only mode for the case where another copy holds "<name>.json.lock". The natural fix is to put this case in that mode too: `writable()` is false, and a new `folderFailure` reason sits beside `lockFailure`. It carries the folder and the error text, so the settings code can show its own notice. Its order of checks goes folder failure first, then lock failure, then "another copy". A failed `flush` then says "its folder takes no new file" and leaves the file on disk untouched.

Saving writes a temporary file of its own and renames it over "<name>.json". When "<name>.json" is a symlink, the rename replaces the link itself with a regular file. Anyone who pointed the store into a synced folder quietly loses that setup. I want to resolve the link and write the temporary file next to the target, then rename it over the target, so the link stays a link. Two things follow from that. First, the cleanup of temporaries left by killed copies also has to look beside the target, not only in the store's folder. Second, a link that leads round in a circle must not be replaced: that save fails with a reason.

For the folder itself, `perUserFolder` treats an unset XDG_DATA_HOME like an absolute one and hands off to `SDL_GetPrefPath`. A relative XDG_DATA_HOME falls to HOME, and a non-absolute HOME ends everything. I'll make only absolute paths count. If neither variable gives one, I'll fall back to the home in the system's user record, through a helper that probably wraps the passwd lookup, and warn about what was ignored. `folder()` gains an optional `why` so that "no per-user folder" reaches `getLocal`'s `unusable` with a real reason. `getLocal`'s comment then lists "there is no per-user folder" in place of "the folder cannot be written".

Tests cannot easily control the passwd entry, so I'll add a static hook that stands in for the user-record lookup. An empty one asks the system. That is less invasive than faking environment plumbing through the whole lookup chain. The header needs `<functional>` for it.

For edge cases, the folder check has to cover several errors that mean "no new file": EROFS, ENOSPC and EACCES should all land in read-only mode. Whatever probe I use to test the folder must not leave a stray file behind. The header comment on the class also needs to say that links are written through.

Tests should pin down several things. For each of those three errors, a store is read and its in-memory data can change, but `writable()` and `flush` are false, the reason names the folder and `strerror`, and the directory holds only "Game.json". A linked store saves into the target across repeated flushes, stays a symlink, and has an old leftover temporary removed beside the target. A circular link makes `flush` fail. The folder tests should cover a relative or unset HOME, with and without a user-record home.